Gradient fills do not line up with the application's own rendering. Linear gradients begin and end in the wrong places: today they span a measured fraction of the box. Radial, angle, reflected and diamond gradients are sized and centred slightly off. On small boxes the difference is plain to see. Opacity stops also ignore the gradient's smoothness setting, so alpha ramps do not match the colour ramps. I want each gradient's start, end, angle and sampling to match what the application draws, so that imported documents look the same, pixel for pixel, as they do there.

Today `Geometry` stores a centre, an angle with its cosine and sine, and a length. The length is the box's extent along the angle, |w·cos| + |h·sin|, times 0.86 and the scale. That 0.86 is an empirical fudge, and it can only be right for some shapes and angles. `FillRow` then samples each pixel at its centre (the +0.5 terms). A linear gradient maps to 0.5 + along/length. Radial, reflected and diamond divide by half the length, and the angle shape subtracts the arctangent from the stored angle. When "Angl" is absent the angle defaults to 90. Separately, `BuildTable` evaluates opacity stops with a smoothness of 0 while the colours use `smooth`, which is probably why alpha ramps look different from colour ramps.

I think the application does not use an extent times a constant. It builds a line through the box's centre, shifted by "Ofst", at the angle, reaching the nearer box edge. Half the line is w/2/|cos| or h/2/|sin|, whichever is smaller, and that half is multiplied by the scale. A linear gradient runs from one end of the line to the other. The other shapes run from the centre to the far end. The application also snaps each endpoint down to a whole pixel and samples at pixel corners. That explains why a 30° gradient run from the centre of a 4×4 box comes out at 45°. So I'll describe the geometry as a start point plus a vector, both in document pixels, instead of centre/angle/length. The struct in the other file changes to match. It gets `start_x`, `start_y`, `vector_x` and `vector_y`, plus precomputed `inverse_span` (1/|v|²) and `inverse_length` (1/|v|), so the inner loop only multiplies.

With that, `FillRow` takes px, py from the start with no half-pixel offset. `along` is the projection onto the vector divided by the span, and `across` is the perpendicular component in the same units. Linear is `along`, reflected is |along|, and diamond is |along| + |across|. Radial is the distance times `inverse_length`. Angle is atan2(across, along), wrapped into 0..360 and divided by 360, measured clockwise on the page from the vector. Everything is already in units of the vector, so the old per-shape divisions go away. I'd rather derive all shapes from one vector than keep separate trigonometry per shape. That keeps the snapping consistent, including the turned angle on small boxes.

The edge cases need care. Floor has to be a true floor for negative coordinates: casting to int64 truncates toward zero, so I correct downward, which holds within ±2^52. Endpoints a hair under a whole pixel from rounding should count as on it, so I add 1e-6 before flooring. If both ends snap to one pixel, the span is below 1 and the inverse would blow up. In that case I fall back to a unit step along the angle. For the scale I use its magnitude, and I clamp a positive scale at 1e3. When cos or sin is near zero I skip that edge so the division can't explode. The angle clamp to ±1e6 and the reduction modulo 360 stay as they are. The default angle becomes 0 when "Angl" is missing, which I believe is the application's default.

The one-line opacity fix passes `smooth` to `StopValue` for alpha, the same as for colours. Any other code that reads the old `centre_x`, `angle` or `length` fields of `FillSource` still needs a look, since those fields go away.

Tests should pin down a few cases. A 0° linear gradient should give t = 0 at the box's left pixel column and reach 1 at the right. A 4×4 box at 30° should produce the 45° diagonal for the shapes run from the centre. A radial gradient's t should be 1 at exactly the snapped edge distance. An angle gradient should read 0.25 a quarter turn clockwise from the vector. A tiny box whose ends coincide should still give finite values. Negative offsets should exercise the floor. An opacity ramp with smoothness set should match the colour interpolation.